Local ascents often stall at joint local maxima. At these points no change to a single state or a single outcome helps. Amplitude damping applied twice is one case: half of all starts end at its product point. Only one missing state is inserted after the measurement check, even when the bound's search found several inputs with a gain. I want starts to escape such points, insert every gaining input, and report when the measurement bound is met.

Today ascend climbs, revives, and then runs the measurement check. That check takes the single input that attains the bound and puts it in place of most_redundant_state, which is the one slot the point uses worst. A start that sits at a product-type joint maximum cannot leave it this way, because each move changes only one state or one outcome. I plan to add `kicks` and `kick_size` to AscentSettings. A kick moves every parameter, of states and outcomes together, by a Gaussian scaled by `kick_size` times the parameters' root mean square. The start then climbs again and keeps whichever point is better. Kicking stops after `kicks` tries in a row that gain nothing. A start is kicked only when it is level with the other starts' best, or when there is no best to trail. This keeps the extra climbing for starts that matter. The default of 0 leaves current behaviour unchanged. Small kicks fall straight back into the same maximum, so the default size is 1.5.

For the check, I will turn most_redundant_state into a ranking, redundant_states, so that several gaining inputs can each replace a different redundant slot. I will also add `bound_met` to AscentResult so the start runner can probably end the run early. Tests should check that doubled amplitude damping leaves its product point, and that `bound_met` is set only when the bound is within tolerance.